The end-to-end tests can click the station window's buttons and mute marks, but they cannot reach its manual start and stop buttons or a bare stretch of window, and they cannot send keys to it. Tests that drive the window by keyboard (for example F11) or click those places need this.

Today StationWindow only knows the REMOTE and THIS panel controls (the PTT, function and call buttons, the mute buttons and their marks), and it drives input only through the pointer: Press moves to a control's centre and presses a mouse button. I extend the Control enum with ManualStart, ManualStop and Bare. Because their places are not inside either panel, PlaceOf has to measure them against a rectangle covering the whole client area rather than a panel. Bare is a spot between the panels that no control covers. I should check that its rectangle really lies between the panels and not over anything else.

For keys, I add PressKey and ReleaseKey taking an X keysym name such as "F11". Xvfb runs with no window manager, so the window does not get the keyboard by itself. PressKey therefore first gives the window the input focus through XDisplay, then fakes the key through XTest. ReleaseKey assumes focus is still there and just releases the key. XDisplay needs Focus, PressKey and ReleaseKey to match. A test should show that a key pressed on the window reaches the client, and that a click on Bare does nothing.